Picking a file deep in a folder tree in the Open or Save As dialogs can come back cut off, since the path buffer stops at 260 characters. A name too long for Windows fails to save with no reason given. Paths should come back whole, and the user should be told when a name is too long. The dialogs must still start in Documents.

The main window's file commands are moving to wide paths. The dialog path buffer grows from 260 to 32768, and the database's current path becomes a `quillon::FilePath`. `system_libraries::DocumentsFolder()` goes along with this and probably now returns a `FilePath` rather than narrow text. The tests in this file build the expected starting folder with `FolderName(system_libraries::DocumentsFolder())`. That only compiles while `FolderName` accepts what `DocumentsFolder()` returns, and I expect it still takes Windows-1252 text. So both checks have to take the wide native form and pass it through `quillon::Windows1252FromWide` before wrapping it. This matches how the other tests now compare wide messages with what the fake boxes record.

I keep what the tests check the same. A cancelled Open or Save As still shows its caption, the filter name, and a starting folder of the user's Documents, never the program's folder. The Save As after a cancel still starts there too. One edge is a Documents path with characters outside Windows-1252, which the conversion may not carry through. Whether that case needs its own test is still open.